The table and chart outputs each spell out the same query fields: data module, rows, panels, caption, census, names, codes and migration lists. They do this at every call site, for the window and for the command line. The waiting-panel steps are also copied between the table and chart buttons. These copies should be defined once, so they cannot drift apart.

Today TableRun and ChartRun each declare the same eight query members. bt_tabelaClick, bt_graficoClick, runTable and runChart each fill them by hand from the wizard or from a saved query. The table button and the chart's started callback also repeat the same four steps: Relogio, setWaitingVisible, mirror and AtualizaMostrador with empty text. I'll pull the query fields into a single OutputQuery that both runs hold as a member. I'll add one helper that builds it from the window's pages and one that builds it from a saved query, and a showWaiting helper for the four steps.

I'm choosing composition over a shared base struct so that designated initialisers stay readable: .query = ..., then the run-specific fields. tableReport and buildCharts then read the query fields through a local reference. They take folder, openPage, formats, started and progress from the outer run, so each field needs care about which object it comes from. GraficoPercentual only needs the query part, so it takes an OutputQuery. A test should confirm that table and chart outputs from a saved query are unchanged, and that the waiting panel still appears only after the chart refusal checks pass.